The board with CenterOnForm only centres itself when it is painted. The first frame then has to be painted before the window appears, and on Win32 a paint that moves the control has to trigger a second paint. Controls should instead learn their parent's size when the parent resizes and before a window first shows, and place themselves before anything is drawn.

Today TWinControl::Resized applies anchors, runs AlignControls and then invalidates itself and its children. The comment there leans on painting: a board that centres itself when painted finds the new centre. So placement depends on paint order. TForm::SetVisible has to paint before the window shows, and Win32's PaintWindow compares the window rect before and after painting to repaint a control that moved. I want a ParentResized hook on TControl that is called after anchors and alignment in Resized. I also want a recursive NotifyParentSizes that TForm calls once, right after PlaceForShow on the first show. That gives every nested control its parent's size before the first paint, the way a window system tells a new window's children its size.

I copy controls_ into a vector before iterating, as the existing loops do, because a handler may reparent or add controls. The base hook stays empty, so other controls see no change. The board then overrides ParentResized and its own Resized to centre. It records its design position at that first notification, not at first paint. The paint-time re-invalidation in PaintWindow can go. The SelfCentring test helper should centre in ParentResized instead of Paint. The test should show it already standing at the centre in the window's first frame, even with a map delay.